The option-file reader and writer depend on the options panel: the panel's slider widgets have to be generated before the file is loaded or saved. The persistence layer, its tests and this fuzzer should handle slider stops without building any panel UI, so the file can be loaded and checked on its own.

Today readOptionFile walks sliderMoverMenuOption_List and writes each range-checked stop into s->noPos. The line count also comes from that list's size. setDefaultOption and saveOption go through the same list, and initOption calls generateOptionSliders first. So the fuzzer has to include the panel header and generate sliders before it can check noPos. I'll keep the stops in plain storage owned by the persist layer: a fixed-size array sized by the slider count, set from the default stops. Reading, defaulting and saving then touch only that array. The panel's loadPanelMenuOption copies each stop into its slider's noPos, guarding tipe against the array bounds. Keeping the list and just generating it earlier would not remove the dependency, so I won't do that.

The bounds rule stays the same. A value from 0 to 9 is kept, and anything else falls back to that slider's default. A missing line still reads as 0. The fuzzer drops the panel include and the generate call. It then checks every array entry is within 0..9. The persist tests should check the array directly: the values read back, 7 and 9 as the defaults, and that the file is never rewritten.